Listing a directory costs more system calls than it should. Every call duplicates the caller's descriptor, builds a directory stream on the copy (which probably stats it again), rewinds it and closes the copy. Recursive searches, such as the Python cache cleanup, list a great many directories, so this overhead adds up. The listing should read entries straight from the descriptor it is given, with the same results: every entry except "." and "..", in listing order, with its type.

Today read_directory calls fcntl with F_DUPFD_CLOEXEC so that closedir will not close the caller's fd. It hands the copy to fdopendir, rewinds because the copy shares the file offset, loops over readdir and returns the errno from readdir or 0. For each directory that means a dup, the stream setup (probably an fstat) and a close, in addition to the reads. The caller's fd stays open either way, so the wrapper buys nothing except the DIR interface.

I will call getdents64 on fd directly into a 32768-byte stack buffer. I will walk the records with a local struct that matches the kernel's dirent64 layout (inode, offset, reclen, type, then the name), step by reclen, skip "." and "..", and push the name and type as before. EINTR retries. A result of 0 means the end. Any other negative result returns errno at once, as the readdir error path did, so entries may hold a partial listing then, just as before. Because nothing rewinds any more, the listing starts at fd's current offset. The header comment has to say that fd must be freshly opened, and I still need to check that every caller passes a fresh fd. The descriptor is never closed here.

A test should pin down a directory with more entries than one buffer holds, so that several getdents64 calls are needed. It should check that "." and ".." never appear, that entry types are carried through, that fd is still open and usable afterwards, and that a descriptor which is not a directory gives an errno and not a crash.